The rule for which earthly branch a clock hour falls in is written inline in HourCanChi, while other parts of the engine also need the branch of an hour. Several copies risk disagreeing, especially about hour 23. One shared rule should decide it everywhere, so that the same hour always gets the same branch.

Today HourCanChi sets FirstHourStem from the day's stem, returns early when Hour is below 0 or above 23, and otherwise computes HourBranch inline. Hour 23 maps to branch 1 (Tý), and other hours map to (Hour + 1) / 2 + 1. HourStem is then derived from FirstHourStem and the branch. The mapping lives only here, so any other routine that needs an hour's branch has to repeat it. The comment in the argument-check header does not yet say it should hold the single rule for the branch of a clock hour.

I plan to call HourBranchOf from MomentParts.h. It returns 0 for an out-of-range hour, and I use that 0 in place of the explicit range check, so FirstHourStem is still set before the early return, as now. I keep a comment stating that hour 23 is Tý of the same date. Tests should pin hour 23 to branch 1 and 0 to branch 1, along with some middle hours. They should also check that -1 and 24 leave HourStem and HourBranch untouched while FirstHourStem is still set.